Today, once a question is sent, the chat window empties the prompt and shows the question as sent right away, before its conversation's file holds it. The write happens later on the store's background writer, so a crash in that gap loses the question: it is gone from the prompt and was never saved. A sent question should show on the page, and the prompt should let go of its text and attachment, only after the question is in the file. A second send should wait until then. That way a question the window shows as sent is never lost.

At present `AnswerTask::start` puts the question into the conversation and asks the store to write it in the background. When that write ends, `saveQuestion`'s callback only counts it down and calls `requestWhenReady`. The controller's `startSend` publishes `appendMessage(task->question())` straight after `start`, and `ChatView::sendMessage` clears the prompt and the attachment as soon as `send` returns true. So the page and the prompt behave as if the question were safe while its write may still be in flight.

I want the task to say when the question's first write has ended. I'll add a `questionWritten` signal, sent once from the save callback and guarded by a flag, with `isQuestionWritten` to read that flag. It is sent before `requestWhenReady`, and it is also sent when the task was stopped in the meantime. Emitting can lead to the task being deleted, so I check `self` again before calling `requestWhenReady`. I'd rather not have the controller watch the store itself. The task already knows when its write ends, and a signal keeps the rule "sent once, before the request" in one place. A failed write still counts as the end of the write. The store reports that failure through the notice, and if I made the prompt wait forever, nothing could be sent again.

In the controller, the publish moves into a handler for that signal. The handler reads the message as the store holds it now, because by then it may be stopped or carry its files. It publishes only while the task's conversation is still the one shown and the message still exists. While a question is unwritten, `send` refuses a new one. `answerEnded` must not delete a task whose question is not written yet. Instead it deletes the task once the signal comes, so a question stopped early still shows as sent. The view's prompt handling also changes: it keeps the sent text and attachment until the controller emits `questionWritten`.

Tests should pin down several things. The question is not on the page, and the prompt is unchanged, until the background save ends. The signal fires exactly once, before the request starts. A second `send` is refused in the meantime. A task stopped before the write still emits the signal and is deleted afterwards. A question deleted, or a conversation switched away, in the meantime publishes nothing.